Every hypertree node carries its own chi, lambda, pointer and ID sets, even when it never uses them. Nodes of typed trees keep their bags elsewhere, and there can be millions of them, so each one pays for four empty sets for nothing. That makes large decompositions much heavier in memory than they need to be. I want nodes that never touch these sets to cost nothing for them, while every existing check, measure and GML export on ordinary trees gives exactly the same results as today.

Today the Hypertree class holds four std::set members directly: MyChi, MyLambda, MyPointers and MyIDs. Code in this file reads them by name in the condition checks (checkCond2, checkCond3, checkCond4), in the statistics (getChiSetChangeSum, getJoinOverheadSum) and in writeGMLNodes. Typed trees build huge numbers of nodes that never use any of these sets, yet each node still constructs and destroys all four. That is the per-node cost I want to get rid of.

My plan is to gather the four sets into one struct that a node owns through a std::unique_ptr. The struct is created on first use by private accessors chi(), lambda(), pointers() and ids(), which return references to the sets inside it. Nodes that never call them keep only a null pointer. I considered giving each set its own lazy pointer, but the nodes that use sets at all normally use chi and lambda together. One allocation for the group is simpler, and it keeps the node to a single pointer. For const access, getChi and getLambda fall back to a shared static empty instance, kNoSets. A read-only query therefore never allocates and never has to cast away const.

In this file the work is mostly replacing the direct member access with the accessors. Each use changes from MyChi to chi() and from MyLambda to lambda(), and the loop bodies stay as they are. There are a few places I need to read carefully. In getJoinOverheadSum, Common.assign reads chi().begin() and chi().end() as two separate calls. That is correct because whichever call runs first creates the struct if it is missing, and both calls return a reference to the same set. In checkCond2 and getChiSetChangeSum, the const references ParentChi, Mine and Childs bind to sets inside the heap struct. Nothing allocates or frees that struct during those loops, so the references stay valid.

The main thing to watch is that the non-const accessors allocate. Walking a tree through chi() in the checks or the GML writer will create empty set groups on nodes that had none. On the ordinary trees these functions run on, every node has a bag anyway, so nothing changes there. It would only matter if someone ran these routines over a typed tree, and I think that is probably not a path these functions serve, but I should confirm it. Results do not change either way, because an empty chi or lambda behaves the same whether it was just created or existed before.

Outside this file, the header has to declare the struct, the accessors and the static empty instance, and the inline insChi, insLambda, insPointer and insID have to go through the accessors. The other source file needs the definition of kNoSets, and its uses in getHTNode, mergeUpwardAt and shrinkNode need the same update. The chi().swap(Child->chi()) in mergeUpwardAt still swaps real sets, because both sides get created if they are missing. I also need to search the project for any other direct use of the old member names.

For tests, I want a freshly built node to report an empty chi and lambda through the const getters without crashing. I want inserting through insChi to make the node visible through getChi, and a merge to carry the child's chi, lambda and pointers up as it does today. The condition checks, the change and overhead sums, and the GML output should give the same values on trees that already have tests. A tree with nodes that have no sets at all should also be destroyed without trouble.